The dashboard needs its pictures drawn fully opaque, coming from an app-provided source that the QML can use from the first frame. Today the engine loads the dashboard as soon as it is created, so nothing can be set up before the QML first requests images.

Right now `main` builds the `QQmlApplicationEngine` with the dashboard URL passed to its constructor. That form loads `qrc:/qml/dashboard.qml` straight away. Anything the QML depends on, such as an image provider or other engine-level setup, would be registered too late. The first load would already have tried to resolve those pictures and failed or fallen back. So I default-construct the engine, hand it to `OpaquePictures::install`, and only then call `engine.load` with the same URL. This ordering is the whole point of the fix. Registering afterwards and reloading would double-create the root window and the notifier wiring.

The rest of the flow stays as it is. `result` starts at -1, `rootObjects()` is checked for emptiness, and the `ServiceNotifier` watches the first root object cast to `QQuickWindow`. A failed load should still leave `rootObjects()` empty and skip that block. The new source files probably need adding to the build, and the QML has to reference the new picture source. A test should confirm that the dashboard still yields a root window and that pictures requested through the new source resolve as opaque on the very first load.